Several test sources no longer match the project's formatting style. Some lines run past the column limit, single-statement if/else bodies share a line with their condition, trailing comments are misaligned, and a few test files list their own header after gtest instead of first. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any format check. The test files should be brought in line with the configured style so that the formatter leaves them alone. What the tests check and how they behave must stay exactly the same.

The command-line tests build their inputs and expectations in long expressions. The table of usage mistakes pairs argument vectors with expected messages, and several entries put both on one line far past the column limit. The RunCli calls carry long argument lists that were wrapped by hand with odd continuation indents. In the small JSON checker used to validate the report file, String and the value dispatcher write each if/else branch on the same line as its condition. The guarded expectation near the end of the settings test does the same. None of this is wrong in behaviour. It simply isn't what the configured formatter produces, so every formatter run rewrites these lines.

The cause is that these files were probably written or edited without the formatter being applied. The fix is to let the formatter produce the canonical layout rather than adjust lines by hand. Editing by hand risks missing cases or drifting again. Relaxing the style configuration to accept the current layout would make these files consistent but leave the rest of the tree inconsistent. So I format the whole file and its neighbours as the tool dictates. That means breaking one-line if/else into separate lines and wrapping the long mistake entries so the message sits on its own line under the arguments. It also means rewrapping argument lists with aligned continuation, and splitting EXPECT_NE calls whose find argument overflows.

The same pass touches the sibling test files. The driver, presentation, options and records tests move their own header to the top, ahead of gtest, as the include-ordering rule wants. Trailing comments are realigned, and long expectations and if conditions are wrapped. In the options test, one long expected refusal message gets split into more adjacent string literals. The compiler concatenates adjacent literals, so the expected text stays the same character for character. That is worth double-checking, because a dropped space at a split point would silently change what the test pins down.

The edge cases are all about making sure only whitespace moves. The if/else around EXPECT_NE and EXPECT_EQ in the settings test keeps the same branches and the same streamed r.err. Putting each branch on its own line changes nothing in how the else binds. In the mistakes table, each pair keeps its argument vector and message, and only the line break between them changes. Wrapped RunCli calls must keep every argument in the same order. I'll scan the broken lines for any token that might have been duplicated or lost. I'll also leave the comment in the records test that a wrap pushed onto the continuation line; it reads a little awkwardly but is what the formatter settles on.

Nothing outside the test sources needs to change. The formatter configuration already encodes the column limit and include rules, and the production code is presumably formatted already. That is worth a quick look with the formatter in check mode across the tree. If other files still differ, they belong in the same sweep so the check comes out clean.

No new test is needed, since there is no new behaviour. The existing suite should pass exactly as before, including the CLI mistake messages, the JSON and log round trip, and the refusal text whose literals were split. The real guard is running the formatter in dry-run mode over these files and seeing it report no changes. That confirms the files are stable under the style and will not be rewritten by the next contributor's run.